The refusal-cue test waits in real time, up to twice the cue's lifetime, for the cue to hide itself. That makes the test slow and timing-dependent. It should check that the cue hides itself after its set time without actually waiting that long.

Today the test calls QTest::qWaitFor with a budget of 2 * refusal_cue_ms and lets the cue's own timer run out. It spends real time on every run, and a busy machine could push it past the bound. The cue holds its timer as a plain member, timer_, with no parent, so the test can't reach it. Making it timer_{this} puts the timer into the cue's object tree. Then findChild<QTimer *>() on refusal_cue returns it, and nothing else in Refusal_Cue needs to change.

With the timer in hand, the test can pin down its contract. It must exist, be active and be single-shot, and its interval must equal refusal_cue_ms. Calling start(0) then fires it at once, and a short qWaitFor confirms the cue really hides when the timer fires. This checks both the duration and the hiding, with no wall-clock dependence. The ASSERT guards the case where no timer child exists, so the test stops there instead of dereferencing null. The test also needs the QTimer include.